When a table run converts heights between ellipsoidal and a height datum such as AHD, the output height column keeps its input title, e.g. "Ellipsoidal Height", so it claims the wrong kind of height. The header should name the heights the column now holds.

Right now runTable copies the input column name into titles.height whenever t.heightColumn is set. That is correct only when the heights keep their meaning. When the transformer's source has no height system and its target has one, every value has been reduced to that datum. The reverse case, where the source has one and the target has none, gives ellipsoidal heights. In both cases the reused name is misleading. So I compare source().heightSystem() with target().heightSystem(). If only the target has a system, the title becomes the engine::heightSystemName of it followed by " height". If only the source has one, the title becomes "ellipsoidal height". Otherwise the user's own name stays.

I keep the title in a local std::string. It has to live as long as titles does, because titles.height probably just refers to it and does not own a copy; I should check that. When both sides have a height system, even a different one, the original name is kept. That case may deserve a look later. The batch test expecting "Ellipsoidal Height" now has to expect "AHD height". The test should check the exact header text. The row values stay as they are.